Two test files each define their own copy of the helper that builds a byte pattern for response bodies. One copy takes a seed and the other hard-codes it. Keep one shared version in the common test support, so bodies stay comparable and the two copies cannot drift apart.

Right now this body-source test defines its own `Pattern(size)` in its anonymous namespace. The formula is `(i * 131 + i / 4099 + 7) & 0xff`. The file-range test next to it defines a `Pattern(size, seed)` with the same formula, but with the constant 7 replaced by `seed`. So they are one function with a different signature. I want a single inline `Pattern(size, seed)` in the shared testing header, next to `SlowClient` and `Get`. Both files would then pull it in with `using testing::Pattern`. The header comment should say what the pattern is for: a shifted or reordered copy won't match it, and the seed tells bodies apart.

I am keeping the seed parameter rather than defaulting it to 7. Callers then have to choose a seed on purpose. `SourceServer` passes 7 explicitly, so its body bytes stay exactly what they are today, and every existing comparison keeps working. The local definition in each file has to go; in the file-range test the `using` declaration would clash with it. Beyond that there is nothing new to test. The existing transfer tests still confirm that the bodies arrive intact.